A series form that the user leaves with Return stays alive, hidden, for the rest of the session, and it keeps all its decoded mounting and overlay pictures in memory the whole time. Over a long session with many series opened, this adds up. Hidden forms should hold no decoded pictures. When a form is opened again, it should show exactly the pictures it showed before.

Today FormShow reads each mounting picture through BaseClass->LoadPicture with PictureKey(i). The overlay is loaded only in InputEnter, and its key is not kept. Hiding the form releases nothing. I plan to clear the picture and overlay of each mounting in hideEvent and mark the pictures as released. showEvent then reads them again. For the overlay to come back too, InputEnter has to remember its key in the mounting, and only an overlay that is visible to the form gets reloaded. The hideEvent must act only when the form itself is hidden, checked with isHidden(). Otherwise hiding the main window or the work page would throw away pictures that are still on screen. FormShow, which the launcher runs before showing a hidden form, loads the pictures itself, so the shared loader clears the flag and showEvent does not read them twice.

The test should go through every registered form. It clicks SkbReturn, checks that every picture is null, reopens the form, and checks that it is the same instance and that each picture is pixel-equal to what was shown before. The benchmark sweep should also leave forms through SkbReturn, so the release path gets exercised there as well.